Balancing percentage shares is slow on larger groups, and its logic is private to this file. Each check of whether an entry may take a change walks over every entry in the group, and balancing a run repeats that check at every step. The new feature that sets a category's share and lets its siblings absorb the difference needs the same share parsing, changeability rules and balancing. We want it to reuse them rather than copy them. Results must not change: the same entries move, the same "|" locked notation holds, and the same "Balancing Percentages" error appears when a run misses its target.

Today the file keeps a private Share (a value plus a locked flag), parsers to and from text where a leading "|" marks a lock, an inRange check against 0..1,000,000, and a changeable function. That function answers yes at once when the step is at least the entry's own step, where a locked entry counts as one more than the step. Otherwise it walks every entry, starting at the index, and answers no if any unlocked entry other than `skip` has a step no larger than the requested one and can move one unit in the direction. strArrBalanceToNPercent parses the run, then cycles a cursor forward or backward. At each stop where the entry is unlocked and the move stays in range it calls changeable over the whole run, and it stops when the remainder is zero or after a full idle lap. It writes the texts back, re-sums, and shows the error message if the sum differs from the target.

The cost comes from that walk. It is O(n) per query, and balancing asks up to once per cursor stop, so a large gap spread over many entries does quadratic work. The other cost is structural. The new operation that sets a category's share has to balance sibling groups, and it cannot reach any of this because everything sits in an anonymous namespace.

I'm moving the model into a share group type with its own header. The group keeps counts of unlocked entries by step magnitude and how many of them can still move up or down, so the changeability question becomes a lookup, minus the skipped entry's contribution, instead of a walk. Its setValue keeps those counts current as balancing moves entries. The balancing loop becomes flgShareRunBalance over a group. It returns whether the target was reached, and I pass the whole run as the range. Its final flag probably limits the changeability test to the run, which is what the old code did. I'll note that in a comment at the call site. The public parse and format helpers become shareOfText and strShareText, declared in the header, and the failure message becomes nulBalancingFailedMessage, so the sibling-balancing caller can raise the same text. A cheaper alternative would be to keep the walk and just export it, but that leaves the repeated-walk cost that the counted form exists to remove.

Edge cases need care. Step 0 is at least the step of no entry, because steps are at least 1, so the counted test must fall through to the "anyone else?" part exactly as the walk does. A locked entry never answers yes by itself and never stands in for another. The skip index has to be subtracted only if it would have counted, meaning it is unlocked, small enough in step, and able to move. Values at 0 and at 1,000,000 can only move one way. The old flgArrPercentagesIsCellChangeable returned false for an index outside the texts. That guard now has to live in the group's test, and I need to check that it does. Parsing keeps from_chars semantics, so a text that is not a number reads as 0.

strArrBalanceToNPercent still rejects a bad first/last range before doing anything. It still writes every entry of the run back, locked prefix included, and it still reports failure through the same message text. The header gains the include, the two text helpers and the message function. The callers in the measure values editor and the tree editor that use these should be checked against the new declarations.

For testing, the walk becomes a reference function in the test file, using flgShareInRange. A seeded random test builds small groups from boundary-heavy values (0, 1, 9, 10, 99 up to 1,000,000) with some locks. It compares the counted answer with the walk for every step, direction, skip (including -1) and index. Within each round it mutates values through setValue between passes of checks so that incremental count upkeep is exercised. The existing tests that runs reach their target must still pass unchanged.